When no music is in force, the core lets the sound device go at a tick only if no alarm's song is marked as prepared. That extra condition leaves the device held whenever the prepared flag is set, whether or not anything is actually open. At every tick without music, the device should be let go, and the release itself should decide whether an open song keeps it.

Today `KeepPlaying` returns early when `MusicOn` is false, and it calls `Sound.Release()` only if `AlarmPrepared` is false. The `SoundChannel` contract already says `Release` has no effect while a song or the tone is open, and a prepared alarm's song is open. So the guard adds nothing when that song really is open. When the flag is set but nothing is open, it keeps the device held for no reason, probably so the sound server never idles. I'll rely on the channel's own rule rather than mirror it in the core with a second flag. I'll call `Release()` unconditionally on the no-music path and note in a comment that the alarm's song waits open. The interface comment also changes: the core now asks at every tick without music in force, with no mention of "or prepared".

`AlarmPrepared` may still be read elsewhere, and that needs a look. The table test loses its prepared column. The row with music off and prepared set was there only to pin the old guard, so it goes. What remains should pin three things. A replied "stopped" with music on opens the next song. "playing" or an empty mode does neither. Music off with "stopped" gives exactly one release and no open.